When the desktop's tray host restarts or is replaced, our tray icons don't behave as the program expects. The program assumes a restarted tray has forgotten every icon, and it adds them again with fresh contents. Instead, Qt quietly re-docks the old icons with their old tooltips. Modify and Delete keep working on icons that the new host never received from us. Worse, a host change is only noticed if an Add happens to find the host gone. The icons should count as gone as soon as their host ends or changes, and come back only through the next Add, showing what that Add carries.

Today the only place the tray learns about a lost host is `hostUp`, called from `add`. If `hostAvailable_` reports no host, every entry gets `hostLost`. A later Add with the host back clears the flag and, if the icon has an empty geometry, hides and shows it again so it registers. The icon object survives throughout, so it carries its old tooltip and picture back. Meanwhile `icon()`, `modify` and `remove` all treat it as present. A host that restarts between two Adds is never noticed at all, because Qt re-docks the icon on its own. The program's model of the tray, where a restarted host means every icon is gone, and this behaviour disagree.

The fix is to make the icons follow their host. When the host ends or another takes over, every entry becomes `lost`. A lost entry is invisible to `icon()`, Modify fails on it, and Delete returns false because nothing is shown. The entry is then dropped: removed from `icons_`, hidden, and deleted later. The next Add then builds a fresh icon from only what that Add carries. An alternative would be to keep the old object and reset its fields. But Qt re-docks it by itself with the stale tooltip, so a fresh object is simpler and matches the expected model.

There are two ways to detect a host change, depending on how Qt placed the icon. With an XEmbed tray, Qt makes a top-level widget named `QSystemTrayIconSys`. I compare the top-level widgets before and after `show()` to find the new one, and connect to its `destroyed` signal. While I have it, I give it a window role carrying the id, so tools looking at windows can tell the icons apart. If no new window appears, the icon probably went through a StatusNotifier watcher. For that case I watch `org.kde.StatusNotifierWatcher` on the session bus for owner changes. Only a change with a non-empty old owner means a host went away. The Add-time check through `hostAvailable_` stays, and now simply marks entries lost before dropping them.

Several edge cases need care. The `destroyed` signal can fire while Qt is in the middle of tearing down the icon's window. So `hostChanged` only marks the entries and defers `dropLost` with a zero-delay single shot on `owner_`. `dropLost` takes each entry out of `icons_` before hiding its icon, so the window going away finds no matching live entry and does not trigger `hostChanged` again. The `destroyed` handler also checks that the entry still holds that same icon and is not already lost, so a replacement icon under the same id is not affected by an old window. The destructor has the same concern: it clears `icons_` first, then deletes `owner_`'s children, so icons dying on exit don't look like a lost host. Modify goes through a `present` helper that rejects lost or null entries.

Other files are affected too. The header needs `hostChanged` public so tests can call it directly, a `lost` field in place of `hostLost`, the new private helpers, and a `std::unique_ptr<QDBusServiceWatcher>`. The build probably needs QtDBus linked in, which still needs a look.

The test should run both detection paths: the host seen gone at an Add, and `hostChanged` followed by processing events. In both cases, once the loss is seen, `icon(1)` and `icon(0)` should be null, the old icon should be null or hidden, and Modify and Delete should fail. After that, an Add should create a visible icon with an empty tooltip, a repeated Add should return false, and Modify should update the tooltip, including with non-ASCII text. After deferred deletes are flushed, the old icon must be gone. Deleting both icons at the end lets the loop run cleanly a second time.